Saves now write to a side file and then move it into place. If the program is interrupted in between, those side files stay in the application, data and temporary folders indefinitely. The next start should clear those leftovers without touching real files.

Right now PrepararArranque only sets RutaFicheros and RutaTemporal, builds the bodies table and loads it. The writers are moving to a shared helper that writes a uniquely named side file and then puts it in its place. Users of that helper include the trace next to the application, temp.tmp during decoding, and the request document and its lists in RutaTemporal. Before, a name like ".nombre.nuevo" was fixed and the next save simply overwrote it. With unique names, a crash between writing and placing leaves an orphan that nothing ever reuses. The natural fix is to sweep the three folders once at startup, before anything else writes, using the same helper module so the naming rule stays in one place.

I still need to check a few things about the sweep. It should tolerate a folder that does not exist yet. It should remove only names that match the side-file pattern. It should not recurse, since temp sits inside ficheros. A test should plant a side-named file next to an ordinary one, call PrepararArranque, and confirm that only the side file is gone.